When a function's result is declared as a native class and the returned value has the wrong type, the TypeError names the expected class with its full module-qualified name. It should name only the bare class (for example "_TextCore"), matching how users see the type and keeping messages stable.

Right now require_native_result passes the value if PyObject_TypeCheck accepts it against the expected type, so subclasses pass and None does not. Otherwise it raises "Cannot convert %.200s to %.200s", filling both slots straight from tp_name. For native classes, tp_name probably carries the module path, so the expected side comes out dotted. I'll keep the check and the format string and only change the name I print for the expected type. I take the text after the last '.' in expected->tp_name via std::strrchr, and fall back to the full tp_name when there is no dot. The received type's tp_name stays as it is.

The expected-side name is still capped by %.200s. <cstring> may need to be included if it isn't already. The comment should record that the class is named without its module. A test should return a wrong object where a native class is expected and check that the exact message names the bare class.